Today any user of the sysroot can cancel, delete or restart another user's print job through SetJob. Nothing checks who owns the job, and a failed delete reports the same error whatever the cause. A user should only be able to change their own jobs, with root able to change any. A refused change should fail with access denied rather than invalid parameter, so callers can tell the two cases apart.

Right now DeleteJob returns a bool, so SetJobW maps every failure to ERROR_INVALID_PARAMETER. The job moves (MarkSpoolingJobError, RequeueJob, StartPrinting, MarkSent) read and write a record under one store-wide lock, the shared jobs.lock file that every user's processes open. I want each job to be locked through its own data file instead, which only its user and root can open. Then the ownership rule is enforced by file access as well as by an explicit check. A shared lock can't tell owners apart.

I'll change DeleteJob to return a DWORD: zero for success, ERROR_INVALID_PARAMETER for an unknown job, ERROR_ACCESS_DENIED for another user's job. SetJobW can then pass that code straight through. The header comment has to say that the moves never touch another user's job. Port queueing also changes: a job thread can find its port taken after it has started. So I need a StopPrinting that puts an at-port job back to waiting, returning false if it is no longer at its port. Tests should check three things. Deleting another user's job gives access denied, while root succeeds. An unknown id still gives invalid parameter. StopPrinting on a job that is not printing returns false.